The plugin editor only builds the level meters, the freeze button and the preset bar's look-and-feels. The preset manager exists only when a compile-time switch is set. The time sliders, gain controls, sync buttons, page-number buttons and the three main and mix knobs never appear, so users cannot reach most of the parameters from the UI. The editor should build, lay out and attach all of these controls. The knobs should follow the selected page, and the preset manager should always be present. Closing the editor must stay clean, with no late callback reaching it.

Right now the constructor stores the parameter tree and the processor and reads `pageNum` into `pageNumber`. It creates the look-and-feels, calls `buildInterface` and starts the timer. `buildInterface` only runs `buildMainControls`, which creates the two-channel meters, and `buildPageControls`, which sets up the page-number look-and-feel and the freeze button. `resized` positions the freeze button and the meters and nothing else. The preset manager is created only under `TARROWIND_EDITOR_HAS_PRESET_MANAGER`, so a normal build can end up with a preset bar and no manager behind it. The controls are missing because these build steps were never added, not because of some runtime failure.

I'll bring the missing pieces in as small build steps inside the existing structure. `buildMainControls` gains the time sliders and the gain controls. `buildPageControls` gains the sync buttons and, once the page-number look-and-feel exists, the page buttons, because those buttons use it. After both builders, `buildInterface` creates the parameter attachments and then binds the page knobs. The order matters: attachments need the components to exist first, and the page binding has to come after the attachments so it can redirect them to the current page. The time labels need their own setup, and they must be ready before any slider can report a value, so that call goes before `buildInterface`. `resized` hands the rest of the positioning to a single layout routine that receives the same `bounds` already used for the freeze button and meters.

The knobs are the awkward part. Each `RangeKnobSlider` takes the editor, a pointer to its value label, the tree, and both a value ID and a range ID. They therefore have to be constructed in the member-initialiser list, not default-built and filled in later. I'll look the IDs up from the page-knob binding table with page 1 for all three slots, since that is where the knobs start. `bindPageKnobs` then rebinds them whenever `pageNum` changes. Hard-coding the IDs would duplicate the table, so the lookup stays. Using `&mainKnobValueLabels[i]` in the initialiser is only safe if those label arrays are declared before `mainKnobs` and `mixKnobs` in the header. Taking the address is fine either way, but the knob might touch the label during construction, so I still need to check the declaration order.

I'll drop the preset-manager switch and always create the manager. Any code elsewhere that still tests the macro probably needs the same cleanup.

Teardown needs care. The editor will listen to the time parameters and to several sliders, and it will probably bounce parameter changes to the message thread through `parameterUpdates`. In the destructor I'll first remove the tree listeners for every ID in `timeParameterIDs()`. The tree calls its listeners under a lock, so once removal returns no callback is still running, and cancelling the pending update after that closes the gap. Doing it in the other order could let a listener re-post an update after the cancel. Slider listeners get removed after the look-and-feels are detached, so nothing drives a slider into a half-destroyed editor.

A test should open and close the editor repeatedly while the time parameters are being automated, and check that no update fires after destruction. It should switch pages and check that each knob's attachment points at that page's IDs. It should also confirm the knobs come up correctly when the editor opens on a page other than 1, and that the preset manager exists in a default build.